The version check command in the main window is still disabled, so users cannot check for a newer release by hand, and the weekly check asks even on a silent start (an update run when a device connects) or in a build that still carries the placeholder web address. The command should open the version check window and then record today as the last check. The start-up screen also needs the main window to show it once, keep it, and fill its auto-update profile menu the same way the toolbar does.

Today Execute sends Action4 to an empty case, and the action table keeps it disabled until the version check has its own unit. That window now exists, so I give Action4 a private handler, Action4Execute. It runs the retrieve-version form modally in its own scope, so the form is destroyed first. Then it writes today's ISO date as "LastVersionCheck" under "Settings". The weekly Timer1Timer reads that key, so a manual check pushes the weekly one back. Timer1Timer should also return early on "/silent" or a placeholder ProductWebSite. The check then stays due and is not recorded.

For the start-up screen, I keep one pointer, FStartup, created on the first ShowStartupScreen and reused after that. It is shown without blocking, then raised and activated so a second request brings it forward. A const accessor returns it, or none before first use. The screen needs the same profile menu as acAutoUpdateNow. That code now calls the free BuildAutoUpdateMenu with the profiles, the flag and a lambda. I would rather wrap that in a public member with an optional click handler that falls back to AutoUpdateProfileClick than copy the call into the screen. acAutoUpdateNowExecute then just passes its menu. The forward declaration keeps the header light.

The FPendingUpdate comment has to say that several 2024 requests arriving during a run are joined, not that one is kept. The joining itself probably needs a look in the run-finishing code. In the tests, Action4 moves to the always-enabled rows and acCommit gets its own rows. SetProfiles and TRunRecorder move into the shared test header so other tests, likely the start-up screen's, can use them. The device-connection test should expect a second run over every profile, 4 rows each time.